The main window's caption shows only the application's title, so a user cannot tell from it which folder the results belong to. The caption should name the folder being scanned or last scanned. A shell command from a context menu may rename, move or delete files in or around that folder. When that happens, the status bar should say the results may be stale and that F5 rescans, rather than a plain "Scan finished" or "Scan aborted".

Today PreCreateWindow clears FWS_TITLEMASK, and its comment says the caption is the application's title alone. OnScanState only forwards the scanning state to SetScanState. OnScanFinished and OnAbort post fixed texts, so nothing connects the frame to the folder on show. I want the frame to know the folder shown. The right moment to learn it is when a scan starts, because every way into a folder goes through the tree, and the tree's selection starts the scan. So in OnScanState I call ShowFolder(path), but only when nm.bScanning is set and pszPath is non-null. An end-of-scan notice carries no path and must leave the caption alone. ShowFolder then updates the caption through OnUpdateFrameTitle, fills the path bar, sets the document's path, and clears the changed flag.

The two end texts go through ScanEndText. A PN_FOLDERCHANGED notice that arrives during a scan sets the flag but does not write the status bar, because the progress dots would overwrite it. The scan's end then reports the change instead. I also update the PreCreateWindow comment. Tests should pin down three things: the caption after a scan starts, the status after a change followed by a finish or an abort, and a fresh scan clearing the flag.